Several picture tests each carry their own copy of the same code. One part reads the OpenGL device's back buffer, makes every pixel opaque and hands back ARGB rows with their size. The other writes those rows as a PNG into an artefacts folder. The road test's Shot and SavePng helpers are one example. With this logic repeated across player, blocks and shell tests, any fix to capture or saving must be made in every copy. I want all these tests to share a single way of taking and keeping pictures, and the pictures should come out the same as now.

In the road test today, Shot reaches into g_D3D.device, takes backBuffer(), reads its width and height, downloads it into a vector and ORs 0xFF000000 into each pixel, because alpha means nothing on screen. It returns empty if there is no device or buffer, or if the download fails. SavePng creates the artefacts directory and fills a png_image with PNG_FORMAT_BGRA, which matches ARGB words on a little-endian machine. It writes to ZK_PLAYER_ARTEFACTS/name and expects success. The winged-block test, the item-pictures test, the on/off test and the shell header each have a near-identical copy, some fusing capture and save into one step.

I'll put this in one game/GameShot.h. Take() returns a struct holding w, h and px. KeepPicture(dir, name, argb, w, h) writes the PNG. Keep(dir, name) does both, for callers that always save what they capture. Shot and SavePng stay as thin wrappers so the rest of this file is unchanged. This file then no longer needs png.h, filesystem, GR_D3D.h or Gpu.h. The other option would be one helper shared inside each test suite, but that still leaves a copy for player, another for blocks and another for the shell, and that duplication is what I'm trying to end.

There are edge cases to keep. When there is no back buffer, Take must return empty pixels, since callers check px.empty(). Shot then writes whatever w and h the shared Take returns, where before it left them untouched; that needs a look in callers. The on/off test used to append ".png" itself, so its callers now pass the full name. The shell's Presented still checks the size against w × h. Tests should pin that the PNG files still land at the same paths, and that the pixel assertions hold unchanged.